Lap comparison is only half connected. The lap compare controller is built with commands, UI, view and lists, but the main window cannot reach it, so nothing shows a comparison. Users should be able to compare selected single-player laps in a window that opens, refreshes and exports to CSV, HTML or a picture. The compare command should be enabled only when the single-player table is visible and rows are selected.

Right now AppRoot::createControllers builds LapCompareController from just the commands, UI, view and lists. To compare laps it probably also needs the reference data, the ini WR data, the data folder, the car and track info paths, and the LFS World service. ReplayInfoController already takes a Services aggregate, so I'll give LapCompareController the same kind of struct and not a long positional constructor. The arguments are passed in the same order the members are declared.

windowServices also has to expose the controller. I'll add a LapCompareController reference at the end of WindowServices, with a matching argument at the end of the aggregate initialiser; the order must match or the build breaks. MainWindow then connects comparisonReady and comparisonChanged to a lazily created LapCompareWindow, whose exports go through ExportController. When that window closes, the controller is told. ViewSettingsController tracks whether the single-player table is shown and how many rows are selected, so the compare command is gated on both. Tests should pin that the command is disabled on chart levels and other tabs and when nothing is selected, and that repeated comparisons reuse one window.